Two tests in the store-file test class simulate the store file disappearing while a connection still holds it open. They delete the file and its -wal and -shm siblings, ignore whether the delete worked, and then check behaviour that only makes sense if the file is gone. On Windows an open file cannot be deleted, so these tests check the wrong thing there. They should pass on every platform. On Windows they should confirm that the store stays usable, and elsewhere they should still require that the removal succeeded.

Right now both tests run a loop over "", "-wal" and "-shm" and call QFile::remove on each, throwing away the results. After that, one test may recreate the store with makeStore(path, 2) and check how the engine reacts. The other recreates the store in the middle of a branch transaction, inserts again and expects a failure inside a try block. Both depend on the main file really being gone. On Windows the remove fails while our handle is open, so what follows is checking a situation that never happened.

I want one small static helper that removes the main file, tries the -wal and -shm companions as best-effort, and returns only whether the main file was removed. The companions may not exist, so their result is meaningless. I'll add a compile-time constant, false under Q_OS_WIN and true elsewhere, and assert `removed || !kOpenFilesRemovable`. That way a failed removal on a platform where it should work still fails the test instead of quietly taking the fallback path. Just skipping on Windows would lose coverage, so when removal fails I check the behaviour the user would actually see.

In the engine test that means the store still answers SELECT N FROM T with 1. In the branch-transaction test it means committing works and the inserted 3 is present exactly once. Then the test returns early. Other tests that delete open store files probably need the same handling and are worth checking.